At the smallest zooms, where one raster step is a tiny fraction of a window pixel, covered rays stop being recognised as covered. The near covering sets only look a fixed number of raster steps ahead, and at these zooms that reach barely gets past the minimum distance a covering site must lie ahead. So no site qualifies, and rays that nearer outline fragments should hide are treated as open. Covering should work the same at very low zooms as at ordinary ones, and the zoom sweep should include a smaller zoom, 0.02, so this stays checked.

Today `CoveredRays::prepare` builds two kinds of sets per ray. The near sets come from `aheadOf` with stride 1 and `reach`, starting `kLeastAhead` pixels ahead. The far-ahead sets use `farStride` and `farReach`, where `farReach` is `kMostAhead / (shorterStep * farStride)` rounded up and capped at `kMostSteps`. In `around` I read a square of occupancy bits, `2 * reach + 1` on a side, around the site for the near sets. The strided far rows are read lazily in `fromFarAhead` and marked with `farRead`.

The trouble is that the near window is capped in raster steps, not pixels. When `shorterStep` is very small, `kMostSteps * shorterStep` covers hardly any distance past `kLeastAhead`. Only a thin ring of candidates remains, and in practice nothing is far enough ahead to cover. The rows are 64-bit words of `2 * kMostSteps + 1` bits, so I can't just enlarge the window. What I can do is let the near sets use the strided points that the far sets already index, since those span real distance.

So I add a `nearStrided` flag, set in `prepare` when `kMostSteps * shorterStep < kLeastAhead + kNearSlack` and `farStride > 1`. The second condition matters because `farPoints` is only filled when the stride exceeds 1, so without it there would be nothing to read. The slack of a quarter pixel means I switch before the near ring collapses completely, not just at the last moment. When the flag is set, the near sets come from `aheadOf` with `farStride` and `farReach`, still starting at `kLeastAhead`. `from` then checks them against `farRows` with `farReach` instead of `rows` with `reach`. I keep one code path per mode rather than blending both windows, which keeps `firstCovering` unchanged.

The lazy read in `fromFarAhead` moves into a private `readFarRows`. In strided mode, `around` calls it at once and returns without filling `rows`, so `farRead` is already true. `fromFarAhead` then reuses the same rows and doesn't read twice. `prepare` resets `nearStrided` alongside `ready`, so a geometry change back to a normal zoom drops the mode cleanly. One remaining path in `fromFarAhead` still reads `rows` with `reach`. I need to check that it can't run while `nearStrided` is set, because in that mode `rows` is left unfilled.

Other places feel this too. In `RayCover::depthsAlong`, at these zooms a ray can end before its last columns, so `from` is not below `to`. The far sets alone may still cover such a ray, and then the span should start where they begin and run to infinity. I need to check that branch carefully when `farEdgesRunOn` is false. In `RadialBand::bandSite`, a ray can end up with no parts at all, probably because of these shorter rays, so it should be skipped rather than walked. The header comment on `Around` and the new member also need wording.

For tests, the sweep gains a 0.02 zoom at the front of `kSweepZooms`, which shifts the indices and names of the other zooms. It should show that covered rays are still found covered at that zoom, and that the existing zooms, where `nearStrided` stays false, render as before.